The station cannot keep taking orders when the store's database is out of reach. It should be able to work offline, keeping items locally until the store answers. Some stations need this turned off, so the behaviour must be switchable from the station's configuration file.

Right now the configuration file only drives the statement time limit through aplicarConfigBanco, which reads the [Banco] section. The window is getting an offline mode: items go into a journal kept on the station, and they are sent to the store once it answers again. That mode needs an on/off switch in the same file. I'll read the key "Habilitado" in a new [Offline] section with LerIni and trim the value. An empty or missing value, or "1", means on. "0" means off. Defaulting to on matches the tests, which treat the journal as the default.

Anything else is a configuration mistake. I'd rather throw ErroVuvavir with a clear message that names the file, using native separators, and the bad value, than stay silent. The caller runs this inside guardar with a local flag that starts out true. So after the error is shown, the mode stays on, and the message says exactly that. A test should check that 0 turns the mode off, that a blank or missing key leaves it on, and that a value like "2" shows the message and leaves the mode on.